Prize and credit amounts are kept as floating-point numbers today: they sit in REAL columns and travel through the code as doubles. Values like 0.07 or 19.99 cannot be held exactly, so sums and comparisons can drift by fractions of a cent, which is not acceptable for money a till pays out. Amounts should be stored and handled as exact whole cents everywhere: in the wins and credits tables, in the in-memory records, in incoming prizes over HTTP and in cloud sync. Existing installations must keep every row with an exact value, and the HTTP server tests have to pin the new stored form.

Right now the HTTP server tests check stored prizes as reals. They dump `amount` from `wins` and expect `250.0`, `12.5`, `1000000.0`, `0.07` and `19.99`. They compare `IncomingWin::amount` to plain doubles such as `250.0` and `101.0`, and the `pendingCredit` helper builds a `Credit` straight from a double. This mirrors how the rest of the code treats money: as a double from the request body down to the column.

The cause is the representation. A double cannot hold most two-decimal amounts exactly, so anything that adds or compares them, like sync totals or till checks, inherits rounding noise. I want one value type for money, counted in whole cents. The stored column becomes an integer `amountCents`. A double with a decimal place that is just "treated carefully" would leave every call site to round on its own, and the error would come back. Storing the text as sent would make SQL sums awkward. Integer cents keep SQLite aggregation exact.

Conversion points need distinct meanings. Values arriving from outside, such as the cloud item `amount`, should only be accepted when they are finite, have two decimals at most and fit in a till; anything else stays a wrong-type error. Reals already sitting in old databases go through a separate stored-real conversion. That is also what test helpers taking a double use, so `pendingCredit` keeps its double parameter and wraps it. Whole-unit literals in tests read best as a from-units constructor. The migration is the delicate part. Every row must survive, 0.1 must become 10 cents and 999999.99 must become 99999999. A non-numeric value like 'mucho', or something absurd like 1e300, keeps its row, counts toward no sum and leaves a log entry with its original text.

Other places have to follow. The schema, and the expected column order for `credits`, which now ends in `amountCents`. `insertCredit`, `insertWin`, `CloudItem`, `insertFromCloud` and `localRowText`. The transaction sync tests that write rows directly. The bulk backlog insert, which becomes 2550. The log line "Ganancia registrada: machineId=7, amount=250, id=1" should not change, so the money type has to print whole amounts without decimals. I still need to confirm that the JSON sent to the cloud keeps its current shape.

In this file the tests should pin the stored cents exactly. 250 becomes 25000 and 12.5 becomes 1250. The accepted large and small cases become 100000000, 7, 10000 and 1999, which shows 0.07 and 19.99 land on the right cent with no float drift. The 101st-prize and recent-list checks should compare `Money` values, so equality is exact rather than a double comparison that happens to pass.